A GIF of only a few dozen bytes can declare a logical screen large enough that the decoder still builds a full-size raster for it. The 20000 x 20000 case is already refused, but an 8000 x 4000 screen passes the general declared-size rule even though no file that small could carry that many pixels. Loading such a file should fail early with the usual allocation-failure message, the same way the other tiny "huge picture" files do, so hostile inputs cannot make the viewer reserve large amounts of memory.

Today DecodeGifFile rejects a zero-sized screen and then calls CheckDeclaredSize with the screen dimensions and the file size. That rule catches the 20000 x 20000 GIF, but an 8000 x 4000 screen in a 35-byte file gets through it. The decoder then goes on to the first image and allocates a raster for the whole screen, about 128 MB at 4 bytes per pixel, for a file that names only a 1x1 frame. The general rule is too loose for GIF because it cannot know how many pixels a GIF byte can hold.

GIF has a hard bound I can use. One LZW code is at most 12 bits and stands for at most 4096 pixels, so n bytes can encode at most about 2731 n pixels. A screen bigger than that cannot be filled by the file and is a bomb. I add this check right after CheckDeclaredSize, before SkipToFirstImage, and keep it inside the GIF decoder rather than tightening the shared rule, which other formats probably rely on. I apply it only when the raster would exceed kAlwaysDecodedRasterBytes, so small screens always decode whatever the file size. I compute the pixel count as std::int64_t so the product cannot overflow int. On failure I throw KelvoError carrying TBitmap32::kAllocationFailure, which keeps the message the same as the existing GIF case. One trade-off remains: a real GIF with a very large, mostly empty background and tiny frames would now be refused. The byte bound makes that unlikely for any file big enough to matter.

The test that already checks tiny files declaring huge pictures gets a second GIF, wide.gif. It is the same 35 bytes with an 8000 x 4000 screen, and it must fail with "Can't allocate the DIB handle." This pins down that the new bound catches what the size rule lets through. I also reflow the recording lambda in the overlapping-loads test onto separate lines. That is only formatting.